The C++ sources in this area are formatted inconsistently. Some one-line function bodies are spread over three lines and others are not. Some case labels have their return on the next line. Long expressions break at different widths from file to file. Some if/else pairs sit on one line and others are split. Trailing comments in the opcode enum are padded unevenly. Diffs pick up unrelated whitespace noise, and contributors cannot tell which style to follow. I want every file to match the project's formatter settings in one pass, with no change in behavior.

The disassembler file shows the drift well. TypeName and ListAllCode each put a single return statement on three lines. Most cases in the ListInstruction switch have the label on one line and the return on the next. The dcall string is built across a break that does not match how other long expressions are wrapped. The invalid-opcode throw in ListCode runs long on one line, while the neighbouring truncated case is split. The helpers in the other files follow the same pattern: Shr, FloatAdd through FloatDiv, SlotRaw, NewBlock and the visitor AcceptChildren bodies all use three lines for one statement. Meanwhile DeleteBlock, GiveBlock and DecimalInto squeeze if and else onto single lines.

None of this comes from a style decision. It is hand formatting that builds up when nothing enforces one layout. The fix is to run the formatter over the whole tree with settings that make a few choices explicit. Short functions and short case labels go on one line. Lines wrap at a wider column. An if with an else always has its branches on their own lines. Enum trailing comments line up within each unbroken run of commented enumerators. Doing every file at once costs a single large, purely mechanical change. Fixing files as they are touched would mix whitespace into real changes for a long time, which is exactly the noise I want to remove.

Behavior must not change. In ListInstruction every Printf format string, such as "%d (int)", "popn %d" and "%s +%d (%d)", has to stay byte-identical. The same goes for the Disassembler error messages with their trailing newline. Only line breaks may move. Cases with bodies, like okFrame with its if, and the braced okFunc and okDCall blocks, stay multi-line because they are not short statements. Each case still ends in a return, throw or break, so joining a label to its statement cannot create a fall-through. In DumpGlobals the conditional passed to Printf for strings and the PRIX64 concatenation keep their meaning when rewrapped.

The riskiest spot is in another file: the computed-goto table macros, OMBRIC_INVALID_ROW and OMBRIC_OP_TABLE. The formatter re-lays out multi-line macros, and every continuation backslash has to survive with the label addresses still in the same order. A reordered or dropped entry would silently map an opcode to the wrong handler. I need to read the resulting table carefully, or keep it out of formatting if the tool mangles it. The long madvise condition in CBlockCache::Give only gets a new break point, and its grouping of parentheses must stay exactly as it is.

Beyond the source files, the formatter configuration itself probably needs updating or committing, so that later runs reproduce this layout and do not revert it. A CI or pre-commit format check would keep the drift from coming back, though whether the project has such a hook still needs a look.

For verification, a clean build and the existing test suite are the main guard, since nothing should behave differently. A disassembly test comparing ListAllCode output against known text would pin the listing strings down exactly. It should cover at least one dcall, one relative jump and one frame operand. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.